Checking a returned archive currently runs everything on one thread, and parsing the returned and uploaded versions takes most of that time. Archives should be judged independently, possibly in parallel. Each one's notes and applied count must then merge into the overall result, in order, with nothing lost.

FApplyTally gathers an applied count and a list of FApplyNote entries through Note and AddApplied. The caller code is moving toward a shape where each returned archive is judged on its own (DecideArchive returns an FArchiveDecision that holds its own tally). With that shape I need a way to fold a per-archive tally into the overall one. Replaying every note through Note would copy the strings and skip the Applied count. So I'm adding Append(FApplyTally&&). It adds other.Applied to this tally and moves other's notes onto the end of Notes, using move iterators so the strings are not copied. This tally's notes stay first and the other's follow in their original order, so the order of the report stays deterministic as long as callers append in archive order.

The other tally is left with moved-from notes and should not be used afterwards. Appending an empty tally changes nothing. <iterator> is needed for std::make_move_iterator. A test should check that Applied sums correctly, that Count per kind adds up across both tallies, and that note order is preserved after Append.